The GUI test harness no longer keeps up with the main window. The window now asks for C4.5 options and text options starting from the current values. It asks the user to confirm some actions, and it runs the engine and C4.5 in the background. The test window still overrides the old prompts. It cannot record what each dialog opened with, cannot answer a confirmation, and cannot wait for background work to finish. Its sensitivity report also leaves out the export, save-settings and execute commands. Tests need all of this so they can drive and check the window reliably.

Today TestWindow overrides askC45Options() and askTextOptions() with no arguments, and the C4.5 answer is an optional string. The window's interface now passes the current C45Options or TextOptions into those calls and expects a C45Options back. It also adds askConfirmation. So the overrides stop compiling until they match. Because the dialogs now open from the current values, I want the harness to record each value they were shown with. Tests can then check what a dialog opened with, and not only what it returned. For confirmations I record the question text and return a settable confirmationAnswer, which defaults to true so existing flows go ahead.

Work now runs off the main loop, so a test that clicks Execute or Write and checks at once would race against it. I'm adding waitUntilIdle, which reuses runLoopUntil with the window's busy() predicate. The header documents a ten-second cap, and the function returns false if that passes. Tests wrap it in ASSERT_TRUE so a hang fails cleanly and doesn't block the suite. This is simpler than adding a completion callback to the window.

The sensitivity() string gains export, saveSettings and execute, so tests can check that these are greyed out or enabled together with the rest. I'm also adding findLabel, a recursive search through Gtk::Container children for a label with the given text. Tests probably need it to inspect dialogs they present, such as message dialogs. It needs the container and label headers. Tests should pin down the recorded options, the confirmation answers, and the extended sensitivity string after each step.